When an application opens the virtual microphone, the audio app notices only on its next periodic poll, so it reacts late to a process starting or stopping microphone input. The control worker should watch the system for this demand, meaning the process list, each process's input state and devices, and the virtual microphone's own status, and report it at once through the existing demand callback. Watching should turn on with the engine and off when it stops. The app should also allow monitor diagnostics, turned on by a `--diagnostics` command-line argument.

Today the worker starts, updates and stops the engine on its control thread and has a `notifyDemand` that queues `demandHandler_` back onto the worker's own thread. Nothing calls it when the platform's view of microphone use changes. Demand is probably only seen when something polls. Its default monitor is a `ReaderOnlyMonitor`, which has no diagnostics, and the constructor takes no configuration at all.

I want to subscribe to HAL property changes rather than poll faster. Polling more often costs work all the time and still lags. Listeners fire exactly when the system object's process list changes, when a process's running-input flag or input devices change, and when the virtual microphone device's status changes. The HAL wrapper takes a dispatch queue for listener blocks. I'll give it a small adapter that posts work to `queue_` with a queued `invokeMethod`, holding the context in a `QPointer`, so every block runs on the control thread. That is the same thread that installs and removes listeners, so the listener bookkeeping needs no lock. The blocks capture `this` directly. That holds only because the destructor ends the control queue before the worker goes away, and I'll note this in a comment. The bookkeeping lives in a private struct behind a `unique_ptr`, so the header needn't pull in the HAL types.

Configuration goes into a settings value passed to a new constructor, and the old constructor delegates with defaults. The settings carry whether to observe demand plus the diagnostics switch and directory, which feed the default monitor, now an `AudioMonitor`. The main program turns observation on and sets diagnostics from `--diagnostics`. Since the main program sets observation explicitly, the default probably leaves it off, and that keeps the existing tests free of real HAL calls.

There are several edge cases to handle. Installing always removes first, so a restart never doubles the listeners, and stopping the engine removes them all. I read the process list by asking its size, then reject zero, anything over 1'048'576 bytes, or a size that isn't a whole number of object IDs. After the read I trim to the size actually returned, because the list can shrink between the two calls. Refreshing drops the listeners for processes that have vanished and adds them for new ones. One block serves both of a process's properties. If the running-input registration fails, that process goes unwatched and isn't recorded. The devices registration is best effort. The virtual microphone is found by translating its UID. If that fails, returns a size that doesn't match an object ID, or yields 0, only the process listeners stay. When the process-list block fires, it refreshes the per-process listeners before notifying demand. In `startEngineOnQueue` I install the listeners after the test-mode branch and before the error text is returned.

Other pieces have to change with this. The test engine stub moves into a shared header so other tests can use it. `EngineCalls` gains a `monitorRead` that `AudioMonitor` probably needs, so forwarding fakes such as `FailingStart` must pass it through. The HAL and CF wrappers need the property constants this uses, which still needs checking.

Tests should pin down the lifecycle through two small query methods. The first reports whether the virtual-device demand listener is installed. The second counts the per-process listeners. With observation on, starting should install the listeners and stopping should clear both. A changing process list should add and drop per-process entries. A second start must not duplicate them. With observation off, nothing should be installed.